The view-controller tests drive their screens in two ways. Most tests use a small window helper that owns a virtual clock, while the swipe and full-screen-cover tests each create their own test driver. Two mechanisms mean two notions of time and of "the key window", and it is unclear which one reflects how the app really runs. I want every test in this suite to go through the same driver the cover and swipe tests already use. The separate window helper should then go away from the shared test support, so that future tests have one obvious way to show a screen and let animations finish.

Right now the fixture class owns a `WindowFixture` member. That struct, which lives in the controller test support header, makes its own `UIWindow` at a default size of 390×844 and holds a `VirtualTime`. Its `show` sets the root, calls makeKeyAndVisible and lays out. Its `settle` advances the clock by 1 and lays out again. Alongside it, the swipe and cover parameterized tests each declare a local `TestDriver` and call `driver.start(root)`. So within one file some tests run on a bare window plus a private clock, and others run on the driver. This helper was only ever a shortcut, and the driver already covers the same ground.

The plan is to make `TestDriver driver` the fixture member in place of the window helper. Every `fixture.show(x)` becomes `driver.start(x)` and every `fixture.settle()` becomes `driver.advance(1)`. Reads of `fixture.window` go through `driver.keyWindow()`. The two subclasses that declared their own driver then shadow the member, so I drop those locals and let them use the inherited one. I could have kept `WindowFixture` as a thin wrapper over the driver. That would still leave two vocabularies, though, so I'd rather delete the struct and its `VirtualTime` include from the support header.

The one awkward spot is the page-sheet test. It loops over widths and builds a fresh `WindowFixture({c.width, 844})` each iteration. With a single driver per test I need to start a root at a given size. Other tests built with the driver pass a size at construction, as `TestDriver({.size = ...})`. I'll call `driver.start(root, CGSize{c.width, 844})` per iteration and lay out through `driver.keyWindow()`. That relies on `start` being callable repeatedly and on each call replacing the key window's root or size cleanly. The loop already dismisses the sheet at the end of each pass, but I still need to look at how `start` handles a second call.

One difference to keep in mind: `settle` explicitly called `layoutIfNeeded` after advancing time. I'm assuming `advance(1)` runs layout on the key window as part of its work. Similarly, the nib test depends on `start` laying out before returning, because it checks the view's frame against `keyWindow()->bounds()` right away. If either assumption fails, those frame and transform expectations will show it. The navigation controller tests and the window tests make the same move, and the window tests also check `driver.keyWindow()` against a window made by hand after `advance(0)`. That makes it likely the driver picks up any key window, not only one it created.

The other test files that used `WindowFixture` have to move in the same step, since the struct is going away. The navigation tests swap `show`/`settle` for `start`/`advance(1)`. The UIWindow tests either make their own window and let the driver adopt it, or take the driver's window. Any remaining user elsewhere would fail to compile, which is a useful check.

No behaviour of the UIKit layer changes, so the tests themselves are the check. Lifecycle order on present and dismiss, the completion running only after a tick, the frames of the card and the form at each width, and the swipe spring-back and close should all still pass, now on the shared driver. The parent/child appearance test should still log the four appearance calls in the same order once it starts through the driver.